Several test files each carry their own helper for reading a file's contents back as a string. They go by different names (fileText, bytesOf, an ifstream/stringstream lambda) and use different mechanisms. I want one shared helper for reading a file's bytes, so expectations about saved files read the same everywhere and there is one definition to trust.

Today the editor comparison test checks the saved CSV with bytesOf. The CLI tests each define a local fileText that opens the file with QFile and returns "(no file)" when the open fails. The parameter-file test builds the contents with an ifstream and a stringstream. A shared fileBytes now lives in the test support code (support/Files.h), and the other tests are moving to it. In this file I only switch the CSV check from bytesOf to fileBytes. The expected text stays byte for byte as it is: the header and the P00.00 and P00.02 rows, ending in "\n".

I still need to check where bytesOf is defined. If it is local to this test or its fixture, it probably goes away. I also need to confirm that fileBytes is reachable here, either unqualified inside the test namespace or through an include of support/Files.h. It matters what the shared helper returns for a missing file. With a sentinel like "(no file)", an unsaved CSV gives a clear mismatch rather than a false pass.